When a program lives in a directory whose name the ANSI code page cannot represent, for example a folder named with CJK characters on a Western-locale system, the narrow executable path it reports is unusable. It contains substituted characters that no narrow file API can open. The reported executable path, and the directory derived from it, should instead be the short (8.3) form of the real path, which is pure ANSI and opens correctly. This needs test coverage.

The narrow executable-path query probably converts the wide module path through the ANSI code page. A name the code page cannot encode then comes out with '?' replacement characters, and both the full path and the directory prefix derived from it point nowhere. The neighbouring temp-path test already establishes the pattern for non-ANSI locations, where it falls back to the Windows temp directory. For the executable, the natural fallback is the short name: when the long path does not round-trip, ask for GetShortPathNameW and narrow that. I still need to check where the probe's "exepath" command gets its two outputs, so that the directory is derived from the same corrected string.

The test creates a directory named with two CJK characters under work_ and copies the probe there with CopyFileW. It computes the expected value itself with GetShortPathNameW and Narrow instead of hard-coding "~1"-style names, because generated short names vary. It asserts the expected string has no '?', which guards against 8.3 name generation being disabled on the volume. It then runs the probe with "exepath" and pins exactly two lines: the short full path, and that path up to and including its final backslash. I also assert exit code zero and surface stderr on failure.